Levels can now start with some boxes already standing on goals, but the figures read from the level table's "// Level N: ..." comments have no place for that. The level sheet has to show, per level, how many boxes start on goals and how many of those the stored solution moves. It must also keep reading levels that have no such boxes.

Today LevelFigures carries boxes, pushes, moves, loneEstimate, effort and positions. readLevelFigures fills one entry per level comment and returns false when the file cannot be read or a comment is malformed. The candidate side is gaining onGoal and parkedMoved, its pool line gets "gK/M" only when K is positive, and pushes per box now counts only boxes off goal. So the comments written into the table will change the same way. They say "B boxes, K on goals (M moved);" when some boxes start on goals and "B boxes;" when none do. I add onGoal and parkedMoved to the struct and document that boxes here means boxes off goal at the start, which is the count the sheet should show.

The reader has to accept both forms. The plain form sets both new fields to zero, so older or simpler comments still parse. Any other shape after the box count should still count as malformed. Whatever code builds these comments, and the docs/levels.md rows, probably need a look so they stay consistent. A test should parse one comment of each form and check every field, including that "B boxes;" gives zeros. It should also check that a broken on-goal clause makes the reader return false.